Reading a directory on Windows currently yields only a yes or no. When a directory cannot be opened, the listing keeps just whether the system ran short of resources. A root that cannot be read therefore produces an emptied output file with no word of why. A prefix that matches no names in a real directory is also treated as a failure. I want a prefix that matches nothing in an existing directory to open with no entries. A genuine failure should carry the system's error code, be classed as skippable, short of resources or a real failure, and come with readable text. That way a run can stop and say why.

Today `Open` discards the reason for a failure. It calls `List` or `Search`, and on failure keeps only `short_of_resources_`, taken from `LacksResources(GetLastError())`, which checks four resource codes. An embedded NUL returns false with no reason at all. `Search` fails whenever `FindFirst` finds nothing. So "no name begins with zzz" cannot be told apart from "the directory is missing". `List` even turns an empty listing into ERROR_FILE_NOT_FOUND to mimic that. In `Read`, a failed `Next` just marks the end, so an error partway through an enumeration looks like a normal finish.

I want a single integer `error_` in place of the boolean, holding the system's code. Two functions read it: `FailureOf` sorts a code into kNone, kSkip, kShortOfResources or kFail, and `ReasonOf` gives the text. I prefer this over adding more booleans beside `short_of_resources_`. The caller needs the actual reason to print something like "ディレクトリ … を読めません: …". The skip, resource and fail split belongs in one switch that documents each code. Access denied, not found, invalid name, delete pending and unresolvable links count as skippable. The four resource codes stay as before. Everything else, such as network or device errors, is a real failure.

For the empty-match case, `Search` returns a DWORD. If `FindFirst` fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and the directory `dir` is known, I check the directory itself with `GetFileAttributesW`. If it is a directory, the search opens empty. A file gives ERROR_DIRECTORY, and anything else gives the attribute call's own error. When `dir` is empty the search error passes through unchanged.

Before asking for attributes I strip the trailing backslash, but only when the path is longer than seven characters, so "\\?\X:\" keeps its root backslash. A new `empty` flag lets `IsOpen` report true with no handle. `Reset` and `CloseEnumeration` must clear it. `Open` then sets `at_end_` to `!state.held`, so the first `Read` finds the end. `List` can likewise succeed with nothing held: ERROR_NO_MORE_FILES from the first `ListNext` now means success, which matters for a drive root with no entries. `Read` records the `Next` error unless it is ERROR_NO_MORE_FILES. The NUL case sets ERROR_INVALID_NAME.

`ReasonOf` uses `FormatMessageA` with an allocated buffer, frees it with `LocalFree`, and trims trailing CR and LF. If the system has no text, it falls back to `MessageText("エラー ")` plus the number, which is why local_text.h gets included. `Facts` gains an `int* error` out-parameter and always writes 0, since the enumeration already supplied every fact. Its declaration and the other platforms probably need the same signature. The header needs `error_` and an `Error()` accessor. Anything still reading `short_of_resources_`, probably the listing run, needs a look and should switch to `FailureOf(Error())`. That run should fail with the reason when the root cannot be read, while an empty prefix match still yields an empty file.

Tests should cover several cases. Each kind of path that is no directory should return its exact code. On Wine, a file given as a folder gives ERROR_INVALID_NAME, a missing folder gives ERROR_FILE_NOT_FOUND, and a missing parent gives ERROR_PATH_NOT_FOUND; each should classify as kSkip, and `Read` should then return false. Prefixes that match nothing, in the temp directory and in an empty subdirectory, should open with `Error()` at 0, no entries, and the directory's identity. A table should check `FailureOf` for each listed code. The run test should check that the message text uses `ReasonOf`.